The track bar's clipboard test also checks that over-long clipboard text is refused unread. It relies on `PastedNumberTextLimit` and a length-limited `ClipboardText` read. The test should cover only copying, pasting and reset, and should still pass without that length check.

Right now `TrackBarClipboardCommandsAndReset` pastes "5000" and expects the position to clamp to 9. It then sets the position to 5 and builds a string of `PastedNumberTextLimit` sevens. It puts one more character than that on the clipboard and expects `PasteValue` to fail, `ClipboardText(handle, PastedNumberTextLimit)` to give nullopt, the exact-length string to read back whole, and the position to stay at 5. That block is the only part of the test that depends on the limit constant and on the two-argument `ClipboardText` helper. I drop it whole. Keeping only some of its assertions would leave a check with no setup. The same kind of hostile-input test is being cut or simplified elsewhere in the suite, such as the held-mutex and squatted-block cases. So I probably need to check whether `PastedNumberTextLimit` and the limited `ClipboardText` overload still have any other users.

One edge case: before this, the bar sat at 5 when `events.clear()` and `Reset()` ran. Now it stays at 9 from the clamped paste. I need to check that the reset assertions that follow don't depend on the starting position. For example, a change event should still fire, which it will as long as 9 differs from the reset value. The remaining test should still pin down copy, paste, clamping beyond the range, and reset.